The test helpers are duplicated. The framework logging tests have their own in-memory logging capture and fork-based child runner, other suites keep private copies of a temporary-directory helper, and the monitor tests use a separate log recorder under yet another namespace. These copies drift apart and have to be fixed in several places. I want one shared set of test-support helpers that every suite uses. Separately, the test for logging threads during process exit forks this multi-threaded test process and starts threads in the child. It should run in a clean process of its own.

Today this logging test file gets its helpers from two local headers. It uses capture::ScopedCapture to install an in-memory back-end for the life of a test, and builds capture::Sink and capture::Backend by hand when it needs to swap back-ends. It uses child::Run to run a lambda in a forked child and then inspect the exit status and the standard error output. The monitor suites already have an equivalent recorder, framework_test::LogRecorder, with a RecordingBackend beside it. The system-call tests carry their own TempDir, ReadFile and WriteFile. So there are two logging capture implementations and several private utilities that do the same jobs.

I am consolidating on the recorder the monitors use. I am moving it into a test_support namespace and adding a ScopedCapture there. That ScopedCapture owns a LogRecorder sink and a RecordingBackend, installs the backend on construction, and sets the backend to nullptr on destruction. In this file that is mostly renaming. capture::ScopedCapture becomes test_support::ScopedCapture. capture::Sink becomes test_support::LogRecorder. capture::Backend becomes test_support::RecordingBackend. child::Run becomes test_support::RunInChild, from a forked_child header. The assertions stay as they are, so the shared recorder has to offer what this file reads. In particular FlushLogsReachesTheCurrentBackend reads capture.backend->flushAlls, which means RecordingBackend must count flush calls as an atomic. The per-line adapter tokens checked in the level and value tests must also match what the old sink recorded. I still need to check that against the recorder's API.

The exit test is the other change. It starts the ara::log back-end in a forked child, detaches four threads that log forever, sleeps 20 milliseconds and calls exit(0). Forking a test process that may already run threads, or may have had threads that touched the logging machinery, is fragile. Only the forking thread survives into the child, and any lock another thread held at that moment stays held. A child that then starts its own threads and drives logging hard can hang or fail for reasons that have nothing to do with the exit-time ordering under test. Running the scenario as a separate program started fresh removes that inherited state. So the test calls test_support::RunProgram with FRAMEWORK_TEST_HELPER_PATH and the argument "logging-exit". The expectations stay as they are: the program exits with 0, and its output contains "still logging from a thread".

Other parts have to change with this. The build needs a helper executable that links the framework. Its "logging-exit" mode must reproduce the old body exactly: InitializeLogging("TST1", "exit"), four detached threads logging "still logging " followed by the string "from a thread", a short sleep, then std::exit(0). The test target needs FRAMEWORK_TEST_HELPER_PATH defined to that executable's path. RunProgram must capture standard error the same way RunInChild does, and I still need to confirm that. The other suites switch to the shared headers as well. The system-call tests move to test_support::TempDir and reach the path through its accessor. The linkcheck client tests drop their local namespaces for test_support.

A few edge cases need care. ScopedCapture is non-copyable, and its destructor mutes logging, so a test that leaves through a failed assertion does not leak a recorder into the next test. SetLoggingBackendWithEmptyPointerMutes still builds the recorder and back-end directly, because it passes nullptr itself and then checks that the muted backend is the current one. The replacement stress test keeps twenty recorders alive while four writer threads log, so RecordingBackend must tolerate being swapped out under concurrent use.

What the tests should pin down is unchanged behaviour under the new helpers. Each level reaches its own backend operation, and each value type reaches its adapter operation. A line is emitted only when the last copy of the stream is destroyed. Flushes are counted. The exit program ends with status 0 while its threads are still logging, and their output is present.